The codebase still uses MFC-style names such as CMainFrame, CDorvanView, CDorvanApp and the *_dlg files. These names are inconsistent and tied to an old product name. The classes and headers should get plain, descriptive names so that benches, tests and the app read uniformly.

This bench program starts the simulated unit, builds a recording context and creates a CMainFrame. It then makes a CDorvanView parented to that frame, gives it a port source returning the unit's path, hands it to the frame with SetView, and calls OnInitialUpdate. It includes "controls/framework/main_frame.h" and "panel/dorvan_view.h". The main window and its form are being renamed project-wide, to MainWindow in main_window.h and MainForm in main_form.h. That means every caller has to move with them, or the build breaks. This bench is one of those callers.

Here the change is purely mechanical. I swap the two includes and the two type names and leave the sequence of calls alone: SetPortSource, SetView and OnInitialUpdate stay as they are. I won't add typedef aliases for the old names, because that would keep the confusing names alive. The other benches, the test fixture, the screenshot gallery and the application class need the same edit. Once it all compiles and the existing bench and fixture runs behave as before, that is the check.